In several places, including where sent messages are delivered, cleanup is written twice: once in a catch-all that rethrows and once on the normal path. The copies drift apart. For example, the error path never records a result before marking a message done. Cleanup should be written once and run however the block ends.

In DeliverSent, each pending TSent is marked Running, and then SendMessage runs inside a try. On success the code takes t.Lock, stores Result, sets Stage to Done and notifies Changed. On an exception the catch block repeats all of this except the Result store, and then rethrows. The waiting sender is woken on both paths, but the same steps live in two copies that can drift. The same try/catch/rethrow shape shows up around canvas locking, storage closing, statement closing and flag clearing.

I want a small scope-exit guard in a shared header, used everywhere this shape appears. Here its lambda captures r by reference. That way the handler's return value is what gets stored on the normal path. On a throw, r is still 0, so Done is reported with a zero result. The guard must be created after r is declared and before SendMessage is called. A test should check that a handler that throws still leaves the sender woken with Stage Done, and that the exception still reaches the caller.